Full screen only works when a window manager is running. On a bare X server nothing answers SDL's request for full screen. SDL assumes the window got the screen size anyway, so the window stays where it was created, at its original size, while the picture is drawn for the whole screen. The result is a cropped or misplaced image. Full screen should cover the display on such sessions just as it does with a window manager. The end-to-end full-screen test should check both kinds of session.

Today `DrawDevice::setFullscreenMode` looks through the display's modes for one that matches the requested width and height and has at least 24 bits per pixel. If it finds one, it sets that mode and asks for `SDL_WINDOW_FULLSCREEN`. Otherwise it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Either way it only makes a request to the window manager. SDL then treats the new size as granted. With no window manager, the window keeps its creation position and size, but rendering is laid out for the full screen.

My fix is to place the window myself before asking. While the window is still hidden, I move it to the display's top-left corner using `SDL_GetDisplayBounds` and resize it to what full screen will give: the mode's size for an own mode, or the bounds' size for desktop full screen. A window manager that does answer ends up with the same geometry, so this is harmless with one. I could instead check whether a window manager is present and branch on that, but detection is fragile and doing the same thing in both cases is simpler. I do the move inside the loop, just before each mode attempt, so the size fits the mode being tried. If the display bounds cannot be read, I return false early, because I cannot know where to put the window.

For the test, I turn the full-screen case into a parameterized suite that runs with a window manager and without one. It should still require a whole-factor scaled frame covering the 1600×1200 screen with the cursor hidden. SDL recreates its window when it binds a renderer, so the test's X helpers can query a window that has just disappeared. They need a no-op error handler so the failure comes back to the caller instead of Xlib ending the test program.